A running reachability watch only learns about real network outcomes when something reports them to it by hand, so the requests our HTTP client already makes don't keep it fresh. Watches should pick those outcomes up on their own. Separately, the shared live-status checker must be torn down cleanly at application exit.

Today `Reachability::noteRequestOutcome` is the only way a success or failure from real traffic reaches the watches, and nothing wires `HttpClient` into it. A watch therefore keeps saying NotReachable until its own timer probe succeeds, even when the client's requests are plainly getting through. I'll hook the client up in `startNotifier`, passing `&Reachability::noteRequestOutcome` to `HttpClient::shared().setOutcomeObserver`. That way the link exists only once some watch is running, not at static-init time. Because the observer is a static function, setting it again on each start is harmless. It stays set after `stopNotifier`, so `noteRequestOutcome` probably copes when no watch is active, and I still need to check that. The header comment for `startNotifier` needs to say this. The test should drive `HttpClient::shared().reportOutcome` with `HttpError::None` and expect a closed watch to flip to reachable.

The lazily created `g_general` in `liveStatus` is a static `unique_ptr`. It owns timers, and it is probably destroyed after `QCoreApplication` is gone. I'll register a `qAddPostRoutine` that resets it, guarded by a static flag so the routine is added only once. Post routines run while the application object still exists, which is the point of this approach.